The `vesk snapshot` command writes its PNG directly with QImage's file save. A failed write can therefore ruin an existing picture, and a name that is not UTF-8 may not reach the file system intact. The render command already avoids both. Snapshots should behave the same way, with the same error reporting.

The render command in this file encodes the image into a QByteArray through a QBuffer. It throws CommandError if PNG encoding fails, then hands the bytes to ReplaceFile. A failed write then leaves any old picture untouched, and the path goes to the file system byte for byte. The snapshot command has its own Save helper that calls image.save with QString::fromStdString. That converts the name as text and writes in place, so it has neither guarantee. Copying the buffer-and-replace block into the snapshot file would work, but then two copies have to stay in step. I'd rather move it into one WritePng(image, path) next to EnsureApplication in OffscreenApp, since both commands already use that shared code.

In this file the work is only to call WritePng and drop the FileReplace and QBuffer includes. The snapshot command loses Save and its own "cannot write" message. A failed write there will now probably report whatever error ReplaceFile produces. The existing failed-write test should be extended to run `snapshot about --ticks 1` under the same conditions. It should check that the exit status is 2, that the error text matches the file-too-large message, that the old file content is unchanged, and that no stray temporary file is left in the directory.